The page size fields in the page setup sheet show and read numbers with a point whatever the locale. Where the comma is the decimal mark, users expect "21,5" to be shown and to mean 21.5. A size that makes no page side should also be refused, so the field keeps its old size. Today the panels' shared number formatting cannot be adjusted per field.

Right now NumberFormatter is a plain class. It has two public fields, minimumFractionDigits at 0 and maximumFractionDigits at 2, and two non-virtual methods. Every TextField therefore shows and reads numbers the same way: a point as the separator and no grouping. The sheet needs the locale's decimal mark on output, both the locale's mark and a point on input, and a refusal of sizes that make no page. The simplest way is to let a field's owner subclass the formatter, so I make both methods virtual and add a virtual destructor. The subclass is presumably deleted through a base pointer, since the field holds its formatter by a smart pointer.

I also replace the in-class defaults with an explicit constructor whose defaults are 0 and 2, keeping the same values. The fields stay public, so existing callers should still work, though any brace-initialisation of the formatter still needs a check. The subclass is built on the base's point-based parsing. It turns the locale mark into a point before reading, so a point is never taken as grouping and "21.5" never becomes 215. Tests should pin down that, under a comma locale, both "21,5" and "21.5" read as 21.5, and that a rejected size leaves the old value.